When a song row carries a marker far beyond any file, the playlist's running row start overflows. These are rows the editors never wrote, read before the song's file is opened. The double sum no longer fits an int64, and the start is left undefined. Such starts should clamp to the int64 limits so the playlist keeps a sane, predictable start for later rows.

In AppendSongRow, after a row is appended, the next row's start is computed as RoundHalfEven of NextRowStart plus the row's time, as a double. If that value is finite it is cast straight to int64_t, and otherwise NextRowStart is kept. The isfinite check handles infinity and NaN. It does not cover a finite double beyond the int64 range, such as a marker around 1e308 seconds from a row another program wrote. Casting that with static_cast is undefined behaviour. It has to be handled here, before the song's file is opened, because there is no file length yet to cap against.

I'll swap the cast for os::SaturatedInt64, the helper other audio paths in this change also use for seconds-times-rate. Non-finite values keep the existing fallback. A test should append a row whose time is about 1e308 and check that NextRowStart becomes the int64 maximum. It should also check that an infinite time leaves NextRowStart as it was.